The end-to-end tests for interrupted roads and for two roads sharing one export folder each carry private copies of the same helpers. Both have a loop that polls a condition until a deadline, a function that runs "Tool from Quillmark" as a host session with its own install folder, and shell-quoting and picker-script helpers. These copies drift apart. The quoting helper is one example: a GCC 12 warning workaround lives in one file only. The tests should share one workstation-level way to run such a session and to wait for a condition, so each test file holds only its scenario.

In this test file, `tool_from_quillmark` is a free function. It takes the workstation, a session name and a `const char*` machine type. It calls `camhost_session` with the "--new mm <type> --connect --command Tool from Quillmark" actions and sets `QMEspritInstallPath` to the "install <session>" folder under `w.root()`, with a trailing slash. The file also has its own `comes_true_within`, which polls a `std::function<bool()>` every 10 ms until a `std::chrono::seconds` deadline and then asks the condition once more. That is why the file includes `<functional>` and `<thread>`. The one-pair test has near twins of these: a `road` lambda that builds the same session, an `appears_within` that polls for a file, and its own `quoted`, `install_picker_script` and `cutter_materials`.

I'm moving the session runner onto `workstation` as a const member. It takes the machine type as `std::string`, because the two tests pass both "mill" and "lathe". The polling helper becomes a free function declared next to `shell_quoted` and `cutter_materials` in the workstation header, and it keeps exactly the same semantics. A member would gain nothing, because the loop does not use the workstation's state. The alternative is a file-existence-only helper like `appears_within`, but that cannot express this file's compound condition. That condition is true when the marker exists, or when the lock is still in place and another process has `a_left` open. So the general predicate form wins, and `appears_within` becomes a call with an `fs::exists` lambda.

Here, the calls change to `w.tool_from_quillmark(...)`, including inside the `std::async` lambda. The lambda captures by reference, and the member is const, so the concurrent call is fine as long as `camhost_session` stays const. The `<functional>` and `<thread>` includes can go from this file. The header then needs `<chrono>` and `<functional>` for the new declaration, and the implementation file needs `<thread>`.

This is a refactor, so the tests themselves pin it down. Road A still exits 0 with "Tools: 0". Road B still comes true within 120 seconds. The one-pair test still sees each road import its own pair. The "install <session>" folder naming must match where `install_picker_script` writes, or the pickers won't be found.